Every command that answers in JSON on standard output builds its own writer and adds its own trailing newline. Some also flush the writer by hand, and the others do not. That repeated code can drift apart. All JSON answers should come out the same way, one object ending in a newline, and that includes documents that are already held as a tree.

Right now PrintRefusalJson opens a scope, builds a JsonWriter on std::cout, writes the refusal object, closes the scope and then prints "\n". The calc command's Stopped and its main answer do the same thing. The balance and flows PrintJson functions instead keep the writer alive to the end, call json.Flush() and then print the newline. That is several slightly different copies of one rule. I will put the rule in one shared PrintJsonAnswer that takes a callback receiving the JsonWriter. It scopes the writer, so the writer is finished before the newline goes out, and then it writes "\n". Every caller then streams through that callback. This keeps the large calc output streamed rather than built as a document.

I also add an overload that takes an nlohmann::ordered_json and passes it to WriteJsonValue, for answers that already exist as a tree. The header only needs json_fwd. PrintRefusalJson keeps its own std::cout.flush() afterwards. Tests should check that each JSON answer is exactly one object followed by a single newline, that it is byte-identical to the current output, and that the balance and flows answers come out intact now that the explicit Flush call is gone.